The test and source files do not follow the project's formatting conventions. "Forms.h" sits out of alphabetical order at the end of the include block, and some statements run past the line width the rest of the code keeps. I want them brought into line so the tree matches the formatter's output and later changes don't carry unrelated layout noise.

In this navigation test, "Forms.h" comes after "TimerWrapper.h" instead of sorting between "ConnectFixture.h" and "ProgramState.h". The same misplacement appears in several sibling test files and in at least one source file. The loop in sendAndSaveOnPagesWithoutFields breaks its initializer list of Panel11 through Panel14 at a point that leaves the first line too long. Elsewhere, a one-line function body, an overlong QCOMPARE call and a trailing comment that pushes a line past the limit need wrapping or realigning. All of this looks like what the project's formatter would produce if it had been run.

I'm applying the formatter's layout by hand rather than adding local suppressions, because the goal is for a formatter pass to leave these files untouched afterward. The include order should be safe to change, since Forms.h probably depends on nothing that a header sorted after it would have provided, though I'll confirm the build still compiles. Behaviour doesn't change: the same four panels are compared against status in the same order, so the existing tests stay the check and no new test is needed.